The silent output device test only waits until the device has played about 10 ms before checking its reported position. A miscount in how whole seconds are turned into bytes would go unnoticed. The test should run past the first second so it catches that.

Right now RefusalsAndTheSilentDevice opens the silent device at 44100 Hz in stereo. It waits until silent_wave_device.position_bytes() reaches 4 * 441, which is 441 four-byte frames. Then it resets and checks that the held position is a whole number of frames and under an hour's worth. The device's byte count probably scales whole elapsed seconds apart from the leftover fraction. A 441-frame wait never leaves the fraction path, so the whole-second scaling is never tested. A wrong factor there could even push the held value past the hour bound without this test noticing.

I'll raise the threshold to 4 * 55125 bytes, which is a quarter second past the first full second of 44100 frames. That forces a count where both parts add up, and the existing checks then test that sum: frame alignment, and the hour bound as a rough range check. This needs no new assertions.

The cost is that the test now runs for over a second. I still need to confirm that eventually's timeout allows well more than that, or the test will flake.